When I edit a track from the song list and only change the track number, or only one of song and artist, the edit is refused if the record already holds a control character in a field I never touched. The refusal names that field, yet I never typed into it. A record with such a character can therefore not be edited at all. What is wanted is that a song or artist left as the line showed it is written back exactly as read, whatever it holds. Anything I actually type must still be refused if it holds a control character.

Today newRecordRefusal scans the edited line for the first control character. It works out which of the four fields holds it by walking common::splitFields and returns a refusal built from common::cannotHoldText plus kNotChanged. editedTracks calls it before writing anything. So if a stored record's song or artist already carries a control character, and the dialog hands that text back unchanged, the edit fails on data the user never entered. The check has no way to tell typed text from text that came back as read.

The fix is to let the caller say which fields are the record's own. I give newRecordRefusal and editedTracks a KeptFields argument, a std::array<bool, 4> that defaults to all false, so existing callers behave as before. The single find_if plus one field lookup becomes a loop over every character. For each control character I find its field, and if that field is marked kept I move on, because a later field may still hold a typed control character. If it is not kept, I refuse with the same message as before. A character that falls outside the four fields still maps to "record" and is never skipped.

It might seem simpler to drop the check for song and artist whenever the dialog came from a list line. That would let typed text through, though. Marking per field keeps the rule exact. The dialog decides what is kept: Edit_Record compares each box with the upper-cased, trimmed text it handed over, and only while the handed line is still shown. It also lets the boxes exceed their usual max length until the text changes, and refuseTrackEntry has to skip the kept boxes. That wiring and the list-follow code live elsewhere.

A test should pin down several cases. A kept song holding a control character is accepted and written back byte for byte. The same character in a non-kept field is still refused, with that field's name. A kept field with a control character and a later non-kept field with one is refused, naming the later field. The default argument refuses as before. A trailing CR LF is still stripped before the scan.